Archiving postponed receipts is not robust against interruption. If the program stops after a receipt has been archived but before its postponed entry is deleted, the next run archives the same receipt again under a new name. If it stops while the archive files are being written, a half-made archive name may be left behind. Either way the archive and the journal stop matching the sales. Each postponed receipt should end up archived exactly once, under one name, wherever the run is cut off, and a later run should finish any interrupted work first.

Today ArchivePendingReceipts walks the postponed entries. For each one it reads the account copy and the receipt text, then calls ArchiveReceipt with the moment. That call picks a name by creating the .dat file exclusively, then writes the files and the journal line. Only after it succeeds does the loop remove the entry, the account copy first. The chosen name lives only in that call. A crash between archiving and removal leaves an entry that looks untouched, so the next run archives it again under the next free hhnnss_N name. A crash just after the exclusive create leaves a claimed, empty .dat that nothing knows about.

The fix is to choose the name first and make it durable. FreeArchiveName gives the first name whose .dat and .txt are both absent. That name goes into a transaction record together with the operation "Archivace", the moment, the account bytes, the receipt lines and the entry's name, and BeginTransaction writes the record before anything is archived. ArchiveReceiptAt then writes under that exact name. Because it is documented as safe to repeat and skips a journal line that is already there, a repair can redo it. After it succeeds the entry's files go and EndTransaction closes the record. Since an interrupted archivation is finished from its record, ArchivePendingReceipts must call RepairDataFolder before it lists the folder. I still need to check that RepairDataFolder actually handles "Archivace" records: it should finish under archiveName and delete the named entry.

If FreeArchiveName fails, no record is written and its problem stops the run, with run.left counting the rest. If ArchiveReceiptAt fails, the record is still ended and the entry stays for a later run. Tests should pin down three cases. First, a crash after archiving but before removal is repaired into exactly one archived copy and no second name. Second, a crash before the files are written is finished under the recorded name. Third, a failing step reports the problem with the correct remaining count.